The value read-out for a scalar signal shows numbers where the chart draws no line. Before the first kept sample it returns that sample's value. In a stretch where samples are missing, it returns the next sample's value. A user reading the cursor therefore sees a value the signal never had at that time. The read-out should agree with the drawn lines. At a sample it shows that sample's value. Between two joined samples it shows the later one's value. Before the oldest kept sample, inside a gap and past the newest sample it shows no value.

Today ActiveScalar::valueAtTime does a binary search over the raw ring for the oldest kept sample whose time is not before the wanted time. It compares in nanoseconds by scaling the seconds argument by 1e9. It returns that sample's value, or NaN only when the search runs off the end. So a time before everything yields the oldest sample's value, and a time inside a gap yields the first sample after the gap. The chart itself breaks its line there. addData already computes breakAt when a step is at least one and a half grid steps, and it hands that to updateWindow. The raw ring, though, keeps no record of where the line breaks, so the read-out cannot know.

The cause is missing information, so I will store one flag per raw sample: whether the line breaks before it. That is true for the very first sample (m_lastTimeNs is 0) and whenever breakAt is not NaN. It lives in a parallel ring, m_rawAfterBreak, written at the same head position as m_raw and reserved with it in the constructor so that taking a sample still never allocates. I will use std::vector<bool> so the flag costs a bit per sample beside the 16-byte budget entry. The ring write has to move below the break computation, because the flag depends on breakAt. An alternative is to recompute the break from the neighbouring timestamps at query time. That would need the grid step as it stood then, and m_gridStepNs can change, so a stored flag is more reliable.

In valueAtTime, if the found sample lies strictly after the wanted time, I return NaN when it is the oldest kept sample (low == 0) or when its flag says the line breaks before it. At the sample's exact time its value still shows. To make "exact" match what the chart sees, I will compare in seconds, the time in nanoseconds divided by 1e9, as the chart places points, not in scaled nanoseconds. Otherwise rounding could put a cursor on a point just before the sample and hide its value. rawAt becomes an inline wrapper over a new physicalIndex, so I can index both rings with one computation.

Edge cases follow. When the ring wraps, the oldest kept sample may have joined the line to a discarded predecessor. Treating low == 0 as a break anyway is right, because the values before it are gone. Past the newest sample the result stays NaN. With no samples, m_rawCount is 0 and the result is NaN.

Elsewhere, the container's doc comment for getValueAtTime should list the new NaN cases. Its test at 0.001 s before a sample at 2 ms now expects NaN, and the sample's own time gives the value. The header comment on valueAtTime needs the same wording.

Tests should pin the behaviour down. One stream uses quarter-second samples from 18.25 s to 19 s, then a gap, then 22 s to 22.5 s, each value equal to its time. Expected results are NaN long before and just before the first sample, the value at each sample, the later value between joined samples, and NaN just after 19 s, at the missing 19.25 s, inside the gap, just before 22 s and after the newest. The break test can check every midpoint against its break list. The capacity test should expect the oldest kept sample's value at its own time and NaN at 0.